The simulated flash chip can be made to refuse erases (locked blocks), and it can be made to hang busy forever. It cannot yet mimic a chip that claims an erase worked when it did not. We need a way to make chosen erases behave normally to the host while the block keeps its old content. That lets us check that host software verifies erased blocks rather than trusting the status register.

Today Flash::Erase checks whether the block is locked. If it is, it sets the erase-error and locked status bits. Otherwise it fills the block with 0xFF, sets busyLeft_ from busyReads_, and schedules readyAt_ from the erase timing. The chip has no way to skip the fill while keeping everything else. I want a small selector with a 1-based first erase (0 meaning off) and a count (0 meaning every erase from there on), in the same style as the fault plan's at/count. Flash keeps a running counter, erases_, that goes up on every block erase the chip is given, including those on locked blocks, because the count happens before the lock check. Only the memset is skipped. Busy reads, timing and status stay the same, so the host sees nothing wrong.

Setting the selector resets the counter, so each configuration starts from erase one. The condition has to be exact: erases_ >= from, and erases_ - from < count. BoardConfig needs a field for this, and SimBoard has to pass it to the flash. A parameterized test should run four erases in a row under four selectors: none, every erase, only the second, and from the third on. For each erase it checks that WaitReady gives the usual busy reads, that status is 0x80, and whether the first four bytes of the block and the byte 0x17FFF past its start are 0xFF or still the programmed pattern.